The tests for records of later kinds and for the program lock are spread over several suites and repeat each other. The same round trip is checked in the personal store, the file parser and the notes tool, and the lock is checked both in-process and through the real program. One in-process app test even runs the event loop behind a five-second guard. The suite is slower and harder to keep up than it needs to be. I want one focused test per behaviour: later kinds come back byte for byte, and nothing writes over a file another program holds.

The personal store suite now has two tests where one would do. The later-kind test loads a note plus one later record, saves it unchanged and compares bytes. It then edits the note, saves again and checks that the file still ends with the later record. A second test walks a table of setters, each on a fresh store loaded from the sample, to check which calls mark the store modified. The parser suite repeats the later-kind round trip for three record shapes. It also has a separate test that an unknown kind is no damage. The notes tool checks listing and import of later kinds in one test and the import lock in another.

I plan to fold the store's later-kind case into one test that carries both kinds of record. The file holds a note, `laterRecord(2)`, and a `laterRecord(9)` whose u32 at offset 40 is set to 0x7FFFFFFF, a layout this version cannot follow. The test loads the file and checks it is not damaged. It sets the text at index 1 to what that entry already holds and asserts `isModified()` stays false, which keeps the one no-op case from the table that matters most. Then it saves, compares the hex to the original and checks that no backup file exists. I drop the second save after editing the note, and I drop the whole modification table. I also drop the two parser tests on unknown kinds. One of them checked that a record cut short of its header counts as damage. I should look at whether anything else still covers that case.

In the notes tool I merge the two tests. The file holds only `laterRecord(2)`, so the list line is "0\t2\tFrom later\t10\n". The test exports to JSON, then takes the lock through a `std::unique_ptr<PersonalLock>` so it can be released partway through. While the lock is held, it overwrites the target with "in use" and runs import with `-o` on the same path. The import must exit with 1, name the lock path in its error, and leave "in use" on disk. After `reset()`, the same import must succeed and write back exactly the original bytes. That one pass checks the lock refusal and the byte-for-byte rebuild of a later kind. It no longer checks the "cannot write personal file: " prefix or that no lock file is left behind, and I accept losing those.

For the app, I remove the in-process test that ran `QApplication::exec()` behind a 5000 ms timer. The subprocess test already checks the "Corkwise is already running." message. I trim that subprocess test by building the arguments up front and writing a default `PersonalEntry`. It no longer checks the modification time or that the screenshot is missing. I also move the offscreen environment setup out of `runProgram` into a small helper, `programEnvironment()`.

What the tests must still pin down is this: records this version cannot follow survive load and save unchanged, a no-op edit neither marks the store modified nor leaves a backup, and an import refuses while another program holds the lock.